The test helpers for the local file server are awkward to use. A test that only wants the raw HTTP answer still gets a whole exchange object back and has to reach into it. Pulling the body out of a response only works on a live exchange, so tests that hold a plain answer string cannot reuse that logic. One-shot requests should return the answer text directly, and any answer string should be able to yield its body. That keeps the server tests short and consistent.

Right now `Ask` builds an `Exchange`, calls `Finish()`, and returns the whole object by value, thread and loopback pair included. Callers then use `.answer` or `.Body()`. The body-splitting logic lives as a member of `Exchange`: it finds the first "\r\n\r\n" and returns what follows, or an empty string if there is none. Because it is a member, any test holding only a string has to rebuild an `Exchange` or copy the search. Since `Finish()` already returns `*this`, `Ask` can become a single expression that returns only the answer string. I also move the header/body split into a free function `BodyOf(const std::string&)` with the same behaviour, including the empty result when the separator is missing.

Keeping `Body()` as a thin wrapper beside the free function would leave two ways to do the same thing, so I drop the member. That means every caller needs updating. In the server tests, `Ask(...).Body()` becomes `BodyOf(Ask(...))`, `Ask(...).answer` becomes plain `Ask(...)`, and `ex.Body()` / `ex.Finish().Body()` becomes `BodyOf` applied to `ex.answer`. There may be other users elsewhere, which I still need to check. I also clarify the `CountDownloadDone` comment to note that a `firstMs` of 0 means no wait for further messages. The existing server tests already cover these helpers, so they are the check that behaviour is unchanged.